The StretchDIBits call in DrawImageBuffer wraps at a width that does not match the formatter's configured column limit. The Win32 control sources should read as the formatter would lay them out, so a formatting check passes and later edits do not carry unrelated whitespace churn.

DrawImageBuffer builds a BITMAPINFOHEADER, sets COLORONCOLOR, and calls StretchDIBits with the plan's device and source rectangles, the row data, the header and SRCCOPY. The argument list is broken early: plan.sourceWidth starts a new continuation line even though it fits on the first line at the wider column limit used elsewhere in these sources. Nearby files have the same kind of drift: ternaries, calls, and long for-range initializers are wrapped for a narrower width. So the cause is stale manual wrapping, not a logic problem.

I am only reflowing the argument list: the first line runs through plan.sourceWidth, and the remaining arguments pack onto the continuation lines, aligned under the opening parenthesis. The arguments, their order, and the mode restore and GDI_ERROR return check stay exactly as they are. No new test is needed. Running the formatter in check mode over these files should report nothing, and existing rendering tests should still pass unchanged.